When a new registry archive is saved, the log and the success report only say whether the registry changed since the folder's newest previous archive. They do not say how much changed. Operators want a count of added, removed and changed entries against that previous archive. It should be written to the work log right after the "saved" line and added to the success-report body. If there is no previous archive, nothing extra should appear. If the previous archive cannot be read or compared, the log should say the changes are unknown, and saving, forwarding and the report must still go ahead.

At present `ReceiveArchive` finds the newest archive in the slot folder through `PreviousMarker`. That function reads only the dump update time from that archive, and it is skipped entirely when `ReqData` is "1". The path of the older archive is then thrown away. `ChangeNote` compares markers to say "changed" or "not changed", and `ForwardArchive` logs that note and puts it in the Alive report. Nothing later can compare contents, because the outcome no longer holds the older archive.

The first step is to keep the path. I'll turn the helper into `PreviousArchive`, which returns the folder plus the newest archive name, or an empty string. `PollOutcome` gets a `previousArchive` field next to `previousMarker`. The path is recorded whatever `ReqData` says, while the marker is still read only when `ReqData` isn't "1" and a previous archive exists. That keeps `ChangeNote` behaving as before. The path has to be taken before `archive->commit`, just as the marker lookup is now, so the newest archive found is the older one and not the file being written.

For the comparison I'll use `CompareRegistryArchives` and `RegistryChangesLine` from the registry_diff header, in a small helper called `ChangesSincePrevious` that `ForwardArchive` calls. I'm keeping the comparison out of `ReceiveArchive` on purpose. That function's job is to receive and save, and a diff failure there should not be able to turn a saved archive into a failed poll. In `ForwardArchive` I call it right after the "saved" log line, so the changes line comes directly after it in the log. The helper returns an empty string when there is no previous archive. It calls `.value()` on the comparison result, which probably throws when the comparison has no value. I catch `std::exception` around that call and log "Изменения реестра не определены: " followed by `FailureText(e)`. The text should include the damaged archive's path, but whether it does depends on what the comparison error carries, and that still needs a look. An empty line on failure means the report body stays exactly as it was. The mail-forwarding branches aren't affected.

In the report body the changes go after `changeNote` on a new line, and only when they are not empty. The mailer seems to turn "\n" into "\r\n", which is what the test expects.

The tests need to pin down four things. With an older archive holding a subset of entries, the log line right after the saved line must equal the exact changes text, and the mail body must end with "\r\n" plus that text. With no older archive, `previousArchive` is empty, no "Изменения реестра" line is logged, and the body is unchanged. With a damaged older zip in the folder, `previousArchive` points to it and exactly one "не определены" line appears. I'd like that line to mention the damaged file's path, but that depends on the error text, which I haven't checked. Finally, the report for that poll must still be sent without any changes text.